When voice.ini cannot be read while blocks are being renumbered after a delete, the user only sees "Не удалось открыть файл …", which does not say why. The error should name the real cause, such as the path being a folder rather than a file. The block should still be deleted.

Today, when I delete block 2 with a directory sitting where voice.ini should be, ButtonDelClick removes the row and the renumbering then fails to read voice.ini. The action reports that failure itself with a single plain prompt, "Не удалось открыть файл " plus the path. That message is the same whatever went wrong. The save flow has the same vague text, and there I want the reason for a held file spelled out, "файл открыт в другой программе; закройте его и повторите."

I plan to have the read report why it failed and raise that as an UnreadableFileError, declared in file_form.h, instead of each action composing its own prompt. The delete action lets the error propagate, and displaying it is probably left to whoever handles errors above. For a directory the message becomes "Не удаётся прочитать файл <path>: это папка, а не файл." The point to keep is that the row is already gone when the error arrives, so the grid still holds three rows afterwards.

The test needs file_form.h. It calls ButtonDelClick inside a try block, with ADD_FAILURE if nothing is thrown, and compares what() exactly. It no longer checks the prompt list for this case. The grid size check stays after the catch.